On the inbound form, the "อ้างบิลสั่งชื้ออื่นๆ" (load from another purchase order) button sits in the header between the remark field and the lines. Buttons elsewhere should be pressable with Enter. This one must not be: a user keying through the header with Enter should pass over it to the lines without loading an order by accident. Space should still press it.

Right now BtLoadFrPo is created in the header, placed in the grid next to FaGetRemark1, and its clicked signal calls BtLoadFrPoClick. It has no marker telling the keyboard handling how it should react to Enter. Enter on a focused button is meant to press it, and the import cost tests expect that: Return on BtReport opens the cost window, and Return on BExportCsv opens the file dialog. That is fine for action buttons at the end of a flow. This button, though, sits in the middle of data entry. Pressing it by accident pulls in another order's lines.

I don't want to make the button unfocusable, because then Space could not reach it either. I also don't want a key filter just for this form. The better fit is a dynamic property, EnterMovesOn, set on the button, which the shared Enter handling can check before deciding whether to press or advance. I still need to confirm that the handler reads this property and falls back to moving focus. A test should check two things on this form: Return on BtLoadFrPo moves focus on to the lines with no dialog or load, and Space still triggers BtLoadFrPoClick.